When an AFT transfer's booking with the terminal fails, the transfer is reported to the host as failed straight away and its journal is dropped. A failure to hear back does not mean nothing was booked, though: the booking may have gone through, for example when a database commit got no answer. The host can then be told "failed" for money that did reach the game. Such a transfer should stay pending to the host, with its journal kept, until the terminal knows the outcome. It should then end as booked (metered, amount in history) or as failed.

Today ProcessTransaction treats the result of _AFTPayIn, and on the pay-out side _AFTPayOut, as a plain yes or no. When the call returns false on a pay-in, the journal is dropped, the status becomes AFT_UNEXPECTED, and a reason is filled in. The existing test FailedPayInLeavesNoMoneyBooked pins that path: the status is 0x9F and the meters are zero. That is right when the terminal knows nothing was booked. It is wrong when the booking's commit simply got no answer, because the rows may already hold the money.

What I need is a third state: not known yet. The module side gets a way to report a failed payment's outcome, _AFTPaymentOutcome, which answers 1 for booked, 0 for not booked, or -1 for not known. I ask it only when the booking call itself fails. A plain success stays 1. If the answer is negative I leave the transfer undecided: the journal stays on disk, the history entry stays AFT_PENDING, and the host keeps seeing status "1". Later work cycles ask again. Once the outcome is known, the transfer finishes the normal way. Booked means metered and committed with its amounts. Not booked means a failure with zero amounts.

I rejected two simpler options. Retrying the booking could pay twice if the first one landed. Guessing either way is exactly the bug. Waiting on the terminal is the only honest choice. The metering a finished transfer needs is the same work RecoverJournal does for a transfer whose money moved before a restart, so I pull that into a meterJournal helper and use it from both places instead of copying the decimal reads and the to-GM/to-host split. The pay-out branch needs the same three-way handling. There, startJournal failing still counts as not paid, and only a failed _AFTPayOut consults the outcome.

On edge cases: the pending state has to survive several work cycles without booking anything again and without dropping the journal. A zero-amount _AFTPayIn call probably serves as a credit read elsewhere, so the test double's refusal must not break it. That is why it refuses only calls with a nonzero sum. After the outcome is known, AFT_CURRENT_TRANSACTION must be cleared so the next transfer can come in once the host has read the result.

In the test fixture I add refuseBookings, known and decided, plus an OnAFTPaymentOutcome override that returns decided when known and -1 otherwise. The new test runs once with the booking found booked and once found not booked, each under its own transaction id. It does three work cycles while the outcome is unknown. Each time it checks that the status is "1", that the newest history entry carries the id and AFT_PENDING, and that the cashable-to-GM meter has not moved. The meter is cumulative across the two rounds, so it reads 0 in the first round and 500 in the second. The test also checks that Undecided() is true and that AFT_transfer.db still exists.

After known is set, one more cycle must clear Undecided() and empty the current transaction. The final entry must be AFT_FULL_OK with a sum of 500, or AFT_UNEXPECTED with 0. The meter must read 500 in both rounds, because only the booked round adds to it.